The sources and tests are not laid out the way our formatter now wants them. Short function bodies sit on one line in some files and not in others. Long test-data rows are wrapped in several different styles: some break after the first operand, some break right after `QTest::newRow(...)`, some wrap the last operands onto a third line. Running the formatter over the tree today produces a large churn of changes, which makes real diffs hard to read. I want the whole tree brought into the formatter's current output, with no change in behaviour.

The test data functions here, such as `findIniValue_data`, `startupModel_data` and the matching ones for main path, units and printer limits, build rows as one long `<<` chain after `QTest::newRow`. When a chain is too long, the current code wraps it in whatever shape it got first. Some rows keep the row name and first operand together and hang the rest under the first `<<`. Others break straight after the row name. A few spill only the last operand onto a third line. In other files, small functions like `decode`, `title`, `useFileForTests`, the `TestEnvironment` accessors and `RecordingPrompter::showMessage` sit on a single line. Other functions are written as full blocks. None of this is wrong, but it is not what the formatter produces now, so every run rewrites it.

The cause is probably that the formatter's settings have moved since these lines were written. Short function bodies are no longer allowed on one line. The cost of breaking right after the row name is now low enough that this break wins whenever the rest of the chain then fits. The column limit still seems to be 100. The rewrapped lines land just under it, and a row like "no names at all" now fits on one line. I can't see the settings change from the sources alone, so I'll confirm the config before trusting this reading. My plan is to run the formatter over the whole tree and keep its output as is, rather than fix a few spots by hand. Hand-edits would drift again on the next run. The point is that the tool and the tree agree.

This reaches well past this test file. The same reflow hits the main-path, units and printer-settings data rows, the settings-file decoder, the user-settings helper, the message-box prompter, the recording prompter and the test environment. I'll do them all together so the formatting check has nothing left to complain about afterwards. Other sources I haven't opened may shift too, and I'll take whatever the tool gives.

There are a few places to watch, because a formatter can still change meaning at the token level. The adjacent string literals passed to `env.writeSettingsFile` in `informationSection` must stay adjacent. They are only moved onto their own lines after the open parenthesis, so concatenation still gives exactly the same INI text. The `QCOMPARE` on `recorder.messages()` is split across two lines, but the `QStringList` initializer and its message text stay the same. Row names matter most: they are the labels QTest prints. Every row name, value and `int(MODEL_...)` cast has to survive unchanged, and only the whitespace may differ.

There is no new behaviour to test. The check is that the existing suites build and that their row names and outcomes are exactly as before. For example, "first occurrence wins" should still expect "First", and "empty model 0 is absent" should still expect `MODEL_TD512` with "Second". A second formatter run should then produce no changes at all, which shows the tree is stable under the current settings.

I'm deliberately not mixing any cleanup into this. Even with these tests open, I won't reorder rows, rename anything, or touch the expected values in the units and limits tables. A whitespace-only change is easy to review and safe to skip in blame, and that only holds if nothing else rides along.